In the header, the comment that describes TCrossHair (a chart crosshair whose position is in world coordinates of its layer, with pen settings and a mode, and whose changes reach the owner through OnChange) sits above the WithoutChangeEvent template instead of the class. Readers get misleading documentation, so each comment should sit with the declaration it describes.

Right now the two-line crosshair comment comes directly before the comment for the WithoutChangeEvent template. That makes a single four-line block above the template, and TCrossHair gets no comment of its own. Someone skimming the header, or a documentation tool that attaches the preceding comment to a declaration, would read the crosshair description as part of the helper's docs. The misplacement probably happened when the helper was inserted between the comment and the class.

The fix is only to move those two lines so they sit directly above class TCrossHair and leave the helper's own comment alone. I am not rewording anything or moving the template, because its position may matter to code below that uses it. This is a comment-only move, so behaviour and the build stay the same and there is nothing for a test to check. A compile is still worth running to confirm the edit did not break a comment or the template's closing brace.